The statistics summary window (command 403, the one listing plates and figures) totals every vehicle of the units, including those out of service. The window checks treat it like the other statistics windows, as if it showed only in-service vehicles. The check for that window should expect out-of-service vehicles too, so it stops reporting a false mismatch or missing a real one.

Right now the statistics windows (commands 401 to 410) are built from a vector of pairs holding a command number and the rows that must show. Each pair becomes a Window through throughCommand with readStatistics. The "高级查找" entry passes a fourth, boolean argument to Window, and the statistics entries never pass one, so they all get its default. The summary at 403 counts every vehicle regardless of service state, and a pair cannot say that.

I'll replace the pair with a small local struct holding command, mustShow, and a showsOutOfService flag that defaults to false. Only 403 sets the flag, and the loop forwards it as Window's fourth argument. A third tuple element would work but reads worse at the call site. The struct's default keeps the other nine entries short and unchanged in meaning. I still need to confirm that Window's fourth field really means the view includes out-of-service vehicles, and that the check code uses it for statistics windows. A test should pin down that the 403 check accepts out-of-service vehicles and that 401, 402 and 404 to 410 still reject them.